If something other than a regular file sits where machine.ini belongs, for example a named pipe left in the app folder, the start blocks: reading the machine model opens it and waits forever. The start should go on without a model and log why. It should also leave whatever is there untouched, so an operator can see and remove it.

Today IC_MainControl::readMachineName builds a QSettings on AppPaths::path("machine.ini") and reads Machine/MachineName right away. QSettings opens whatever has that name. A FIFO with no writer blocks the open, so the whole start hangs before the window. A folder or a link in that place is also no settings file to read a model from. The shared options helpers are gaining OptionsIo::notSettingsFile, which lstats the path. It returns "not a regular file" for anything but a regular file and returns empty when nothing is there. I use it here so machine.ini is judged the same way as the other settings files, rather than adding a separate QFileInfo check.

When the helper refuses the path, I log "settings file refused, no model is read:" followed by the path and the reason. The stored value stays an empty QVariant, so the model text is empty. When the file is missing, the helper returns empty and QSettings reads it as before. A test should plant a pipe and then a folder at machine.ini. It should check that the window still appears, that the log line names the path, that the model logged is empty, and that the planted object is still there.